Parts of the source tree do not follow the project's formatting rules. Several lines run past the column limit, continuation indentation is inconsistent, and empty constructor bodies take up more lines than they need. This makes code review noisy and diffs harder to read. The affected sources and tests should be brought into line with the project's formatting style, with no change in behaviour.

In ResourceService, the constructor has an empty body spread over two lines. The validation condition in handle sits on one very long line, and so does the message built in existingResourceByByOwnerAndHash. Other files show the same problems. The test's QCOMPARE on the runtime_error text and its connect calls run long. The migration code aligns continuations under the opening parenthesis instead of using a fixed indent. Probably the source was last formatted with a different configuration or by hand, so it has drifted from the current style. I'll apply the formatter's output rather than fixing lines by hand. That keeps the result reproducible and stops this from coming back.

The content must stay exactly the same. The condition in handle keeps every check: ownerId <= 0, the empty hash, non-positive width or height, and empty data. It only breaks before the final `||`. The exception message text is untouched, and the test compares against it verbatim. Migration SQL strings keep their existing splits across adjacent literals and are only re-indented, so each split keeps its spaces. The existing tests should pass unchanged. No new test is needed because behaviour is identical.